When the trace folder's disk fills up, or an HTML trace file cannot be created or written, nothing tells the user, so logs go missing without notice. The user should see the failure and its cause once, and see when writing resumes. The trace files should also be kept within a size limit for their folder, which users can set in the profile as "FolderLimitMB" under "Trace Files".

Today the main frame's status bar has a message pane. It probably only shows a fixed text, and the frame has no way to hear about trouble with the HTML trace output. The trace output is being changed to report a failed or resumed write through a problem handler, given a text and a failed flag. So the frame needs its own entry point, ShowFileProblem. On failure it puts the text in the message pane, on recovery it puts back "Ready", and in both cases it logs the text once as a local entry in the output window. A MessageText accessor lets tests read the pane. The handler can be called from another thread, so I send it through QMetaObject::invokeMethod with AutoConnection. The call runs at once when it comes from the frame's own thread and is queued otherwise. I clear the handler in the destructor so a late report cannot reach a dead frame.

The frame also reads FolderLimitMB from the profile at startup. When the value is absent or 0 it uses the 2048 MB default, and it converts megabytes to bytes by shifting. I update the header comment to describe the message pane and this profile value. Tests should check that a failure shows in the pane and is logged only once, and that "Ready" comes back when writing resumes.